The basic-statistics tests carry leftover oddities that make them harder to read and trust. One mask is chosen by a conditional whose two branches are identical. One status check wraps the call in a comparison that turns the real return code into 0 or 1. The file also closes an anonymous namespace only to reopen it at once. These should be tidied so each assertion states plainly what it checks, with no change in what the tests cover.

In accuracy_cases the mask is computed as kAllBasic whether or not the method is ORVU_SS_METHOD_2PASS, so the ternary is dead weight and suggests a distinction that does not exist. I pass kAllBasic straight to t.run. In OneAndSevenThreadsAgree, the null-threading-table call is checked through "== 0 ? 0 : 1". The pass/fail outcome is the same, but on failure it reports 1 instead of the actual status. Asserting the return of b.run directly is simpler and makes a failure say which error code came back. The call still continues on task b after the seven-thread run, which is what the comment describes.

Near the end of the file, after EveryAllocationFailureIsReported, the anonymous namespace is closed and then reopened with another "using namespace sstest". I drop that break so the 64-bit integer task tests stay in the same anonymous namespace, where the earlier using-directive probably already applies. I still need to confirm that the original namespace has its closing brace further down. I also need to check that nothing between the two blocks relied on the second using-directive. None of this should change behaviour. The test to watch is that the suite still builds and passes as before, and that a failing serial run with nullptr now shows its real status.